Two registry calls in the serial-port device helper, the PortName read in PortName() and the PortName write in Add(), are wrapped differently from how the project's formatter lays them out. That leaves noise in any later diff or formatting check. They should be brought in line with the configured style, and behaviour must not change.

Both places are purely about layout. In PortName, the RegQueryValueExA call wraps early: the BYTE* cast of data starts a continuation line, and the ERROR_SUCCESS comparison and the REG_SZ type check follow it. In Add, the RegSetValueExA result is assigned with the arguments spread over three lines, aligned under the open parenthesis. The project's formatter, probably clang-format with a wide column limit, would pack more onto each line. In the read, that means moving the cast up onto the first line. In the write, it means breaking after the equals sign and indenting the call as one continuation. I'm taking exactly what the formatter produces rather than choosing my own wrapping, so the check stays quiet.

Nothing semantic moves. The size passed to the write is still strlen(port) plus one so the terminator is stored. The read still requires both ERROR_SUCCESS and type == REG_SZ before trusting data. RegCloseKey still runs before the result is inspected, and the SetLastError path is untouched. No test is needed beyond the existing build and the format check passing.